When writing a file, creating a folder, or restoring on rollback fails, the journal's messages carry a system reason that comes from its own local wrapper around strerror. That wrapper duplicates what Qt already provides. Its text may differ from how the rest of the application reports the same errno. strerror's shared buffer can also be overwritten by another thread. The reason text should come from the same source Qt uses, and the private helper should be gone.

Right now the anonymous namespace holds SystemReason, which turns an errno into text with std::strerror and QString::fromLocal8Bit. It is used in three places. KeepBeside uses it when the original contents cannot be kept beside the target. TWriteJournal::Write uses it when mkdir fails with something other than EEXIST. Rollback uses it for each entry it cannot restore. strerror can return a pointer into a static buffer, so a concurrent call elsewhere can change the text before we copy it. The wording may also not match what Qt itself shows for the same errno, probably through QFile::errorString. Qt already exports qt_error_string(int), which handles the decoding and locale itself. So I will call it directly at the three sites and drop both the helper and the <cstring> include. Keeping the wrapper as a one-line forward to qt_error_string would only add a name for nothing.

The message formats stay as they are. Only the text inside the parentheses changes source. Rollback already copies errno into failure before formatting. KeepBeside already has the code as failure. In Write, errno is read inside the arg call right after the EEXIST test, and I keep it that way. A test should make mkdir fail, for instance with a parent path that is a regular file. It should then check that the error ends with the same text qt_error_string gives for that errno. The same check should cover a rollback entry that cannot be restored.